Some questions we ask through the user interface have a careless answer that needs to be the harmless one. Today a caller cannot choose which button Enter presses on a plain message box, so the box picks its own default. Callers need a way to name that default. The Qt front end must honour it, and the silent and scripted front ends must answer with it.

Right now CUserInterface::MessageBox takes only text, caption, buttons and icon, and the Qt version lets QMessageBox pick its own default button. TimedMessageBox already takes a defaultButton, but it also counts down, which these questions don't want. I'll add a separate virtual that takes a defaultButton, an EMsgAnswer. Changing MessageBox's signature would mean touching every caller and every override. The base class falls back to the plain box so front ends that can't set a default keep working. CQtUserInterface maps the answer through ButtonFor and calls setDefaultButton, but only when the button is actually present on the box. CSilentUserInterface shows the box the usual way and returns the default. CScriptedUserInterface records the default in its Message and returns it once the answer queue is empty.

In the Qt test, the box stays up, a Return key press goes to it, and the result must equal the default I named. I run it as YesNo with IDNO and again with IDYES. That way it passes only if the named button wins, not whatever QMessageBox would pick for Yes/No.